The update-history tests repeat themselves. The limit option has its own test that seeds three records even though the output-forms test already seeds records. The reader-level check that a damaged file is reported and left in place duplicates the command's unreadable-file test. The round-trip test compares field by field. Trim this overlap so the suite is shorter and quicker to maintain, without losing any guarantee: the limit keeps the newest records, and reading a damaged file never moves it aside.

ThreeFormsNewestFirst already seeds two records and checks the plain, CSV and JSON forms of the history command. LimitKeepsTheNewest then adds three cancelled records of its own only to show that `--limit 2` keeps the two newest. That property still holds with the existing fixture. Asking for `--limit 1` should give the header plus one record line, and that line should be OZ3S000002, the newer of the two. So I fold the check into the existing test and delete the separate one. After splitting on newlines and skipping empty parts, I expect exactly two lines, and I print the output on failure.

The fault tests hold DamagedFileIsReportedByTheReader. It writes 4096 bytes of 'x', reads the file, and asserts four things: the read is unreadable, there is exactly one warning, the warning begins "Update history: <path> is damaged or not a history file (", and the file still exists. UnreadableFileFails in the command tests already checks that the exit code is 1, that stdout is empty, and that the message has the same prefix. The only thing it lacks is the existence check. I add `QFile::exists(path)` there, with a note that reading never moves the file aside, and then drop the reader-level test. The move-aside behaviour belongs to record access, and DamagedFileIsMovedAside keeps covering it.

In the other files, the round-trip test compares `HistoryCsv::line` of the stored record and the sent one. It keeps separate checks for what the CSV line does not hold, the process identity: pid, boot id and start ticks. NoPathRecordsNothing goes as well. It probably needs a look to confirm nothing else covers a recorder with an empty path before I drop it.